The window-side code reaches into the wave layer's queue internals: head indices, queued counts, busy and stop-request flags. Every host, including the test host, has to repeat the same completed-buffer loop and bookkeeping. The queue handling should belong to the wave layer, so hosts only react to finished buffers and cannot corrupt its state.

Right now Deck::collectBuffers walks waveIo.inQueued, inHeaders[inHead] and outHead directly. It sets inputBusy around processInputBuffer, checks stopInputRequested afterwards, and then calls stopWaveInput and recorder.finishIfDrained. processInputBuffer and processOutputBuffer must each unprepare the header, decrement the count and advance the head themselves. The test host carries a copy of this whole loop. Because both copies depend on every field being public, any host that gets the bookkeeping slightly wrong breaks the queue. I'll move the collecting loop into the wave layer as collectDoneBuffers, which Deck calls from timer1Tick. The host interface then becomes inputBufferDone(index) and outputBufferDone(index), with the buffer already off the queue. A deferred stop is reported through waveInputStoppedLate. Deck's implementation of that probably needs to call finishIfDrained. I'm not simply keeping collectBuffers and tidying it, because that would keep the fields exposed.

Since the fields go private, I'll turn restartRequested on Deck into requestRestart() plus a getter, and callers of the old public flag will need updating. The other objects' flags become getters too, so every direct field read needs checking. A test should pin down three things. Collection takes buffers oldest first, alternating input and output, and keeps going until nothing is done. Requeuing works from inside inputBufferDone. A stop requested during input processing closes input once and reports inputStoppedLate.